When 查找 lists a month's rows from every department that match the number or name typed, the plain-text salary slip, "print current list" and template export still title the output with the department selected in the tree. That mislabels them. They should name the search instead. After 查看工资 lists the department again, they should go back to the department's name.

Right now `ListedSalaryMonth` only carries `deptName`. `printSalaryText` and `ExportByTemplate` build their titles from that field, and `ShownListReport` from the `deptName` of `ReportMonth()`. `RefreshSalaryView` with mode 1 (search) reuses `ChosenMonth()`, which is the tree's department. So the search's mixed-department rows go out under one department's name. The listed month has to remember what was searched. I'll add a `searched` string and give the struct a `listedName()` that returns `deptName` when `searched` is empty, and `platform::searchResultTitle(searched)` otherwise. The three title sites then ask one place instead of each repeating the choice. The print keeps its 全体人员 fallback when the name is empty.

`RefreshSalaryView` has to fill `searched` from `platform::searchCondition` over `Edt_Py`, and `chosen` can no longer be const. `showMonth` must clear `searched` when it is not a search, so a plain refresh or 查看工资 is titled by the department again. A test should search, check that all three outputs name the search, then view the salary again and check they are back to the department.